The goods editor cannot mark a unit as sold by weight, and it cannot record the number a label scale prints for that goods. The till therefore cannot match a scale label back to an item. Each unit needs a "weighed goods" flag and an optional scale code, saved and loaded with the unit's other fields. A save should be refused, and the offending field pointed at, in three cases: the scale code is not all digits, two units of the same goods share a code, or another goods item already uses the code. Units without a code must stay allowed.

Right now a goods unit in this file carries a barcode, spec, rate, prices and the base flag. InsertUnit writes exactly those fields, and the update in SaveGoods sets barcode, spec, cRates, the prices and unit for a stored row. LoadGoodsUnits reads the same set back, treating isbase by its absolute value because older rows use -1. The only cross-goods checks in CheckGoods are on the number and on barcodes, the barcodes through BarcodeOwner. Nothing anywhere ties a unit to the short numeric code embedded in a scale barcode. That is the gap: the till side is gaining a lookup from a scale read to a unit, and it has nothing to find.

I'll give TGoodsUnit an isweigh bool and a scalecode string, then carry both through insert, update and load. For the flag I can use the existing FlagValue/FlagOf pair. The scale code is stored trimmed. An empty code has to be stored as null rather than an empty string. The scalecode column has a unique index, so if empty strings were stored, a second goods without a code would collide with the first. A small helper builds a null string QVariant for the empty case, and both the insert and the update use it, so the two paths can't drift. The goodsunitdetail columns and that unique index have to exist in the schema, and I still need to check where the upgrade adds them.

For validation I add a loop after the barcode checks, modelled on them. Blank codes are skipped. A non-digit code is refused. A code repeated inside the same goods is refused via a QSet. A code already owned elsewhere is refused with the owner's number, mirroring the barcode message. The refusals need a field to point at, so TGoodsField gets a ScaleCode case. Refuse maps it to a new editor field name, edtScaleCode, on the base row and to the unit grid otherwise, just like Barcode.

For the ownership lookup I could write another query in the style of BarcodeOwner. I'd rather call FindScaleUnit from the scale barcode module instead. The till uses the same function to resolve a read, and the editor's notion of "already taken" should match what the till will actually find. The declaration comment says leading zeros are set aside, and that is probably done inside FindScaleUnit. ScaleCodeOwner just wraps it and returns the owning GoodsID, excluding the goods being edited. I'm passing true as the fourth argument to FindScaleUnit; I need to confirm what it controls before relying on it.

Some edge cases matter. The owner check excludes the goods' own number, so re-saving an item doesn't refuse its own codes. Whitespace is trimmed in every path: the check, the stored value and the loaded value. Digits-only is checked before duplicates, so a junk value gets the clearer message. The editor UI needs an edtScaleCode widget on the basic page and matching columns in the unit grid, and both have to fill the new fields of TGoodsInput's units.

Tests should cover several things. An empty scale code saves as null, and two goods can both have none. A code round-trips through save and LoadGoodsUnits, along with isweigh. Letters in a code are refused, on the base field for the base row and on the grid for other rows. A duplicate inside one goods is refused. A code owned by another goods is refused with that owner named. Re-saving the same goods with its existing code passes. One more test should show that a code the editor accepts is the one FindScaleSaleGoods resolves at the till.